The stack detector reads a repository file twice when a named reader and a text step both care about it. The named reader fetches the raw bytes, and then the text steps read the same file again as UTF-8. Each file should be read at most once per walk, with the bytes and the UTF-8 text coming from that one read, and the behaviour for unreadable or non-UTF-8 files left unchanged.

Today the detector's per-file step calls `runNamedReader`, which calls `readRepositoryFile` on its own. After that, a local `FileText` helper lazily calls `readRepositoryText` for the env-template, workflow, Terraform, command and code steps. A manifest that also counts as a text target is therefore opened and read twice. I could widen `FileText` to also hold bytes, but it is private to the detector, and `runNamedReader` lives in another file. So I'm moving it into a shared class in the walk module. That class reads once through the bounded reader. `bytes()` returns the raw buffer, and `text()` returns the same buffer only once it is confirmed as UTF-8, with that check cached. `runNamedReader` then takes the class by reference, and the reader tests wrap their calls in a small helper.

The edge cases need care. Invalid UTF-8 must still reach the named readers as bytes while returning no text. A missing file gives nothing from either call. The class keeps a reference to the path, so copying is disabled and the path must outlive the object. The test should pin down all three cases, and also check that `text()` and `bytes()` return the identical pointer, which proves a single shared buffer.